The temporal-median benchmark reports only wall-clock times for decoding, filling the frame store, compute_median and the full-sort reference, and it bases its compute / decode ratios on them. The benchmark machine may be shared, so wall-clock numbers vary from run to run with outside load, and the ratios we use to judge the median code are unreliable. The benchmark should also report the process CPU time of each stage, covering every thread since the decoder may use several, and give each ratio in both measures. The byte-for-byte agreement check must stay.

Today the benchmark times each stage with std::chrono::steady_clock through seconds_since. Each stage keeps its own vector of doubles, the median of those is taken with median_of, and printf writes milliseconds plus three ratios: compute / decode, (store + compute) / decode, and the full sort against compute. Decoding runs REPEATS times, and run_for_frame_count runs once for FRAME_COUNT frames and once for FRAME_COUNT - 1. In that function store and compute are timed REPEATS times and the full-sort reference SORT_REPEATS times.

The trouble is that wall-clock time counts everything that happens while the process waits: other jobs on a shared machine, scheduling delays, page faults served slowly. A ratio built from two noisy wall times tells us little about how the median code compares with decoding. Process CPU time is steadier because it only grows while our threads actually run. I want CLOCK_PROCESS_CPUTIME_ID and not the thread clock, because VideoCapture::read may decode on several threads and all of that work belongs to the decode cost. One side effect follows: for multithreaded decoding, CPU time can exceed wall time. So the two ratios answer slightly different questions, and I print both instead of replacing one with the other.

To avoid threading two parallel vectors through every measurement, I'll bundle the pair of readings into a small stamp holding a steady_clock time point and the CPU seconds. A timing holds the two sample vectors, and a record-since helper takes a start stamp, reads the end stamp itself and appends both differences. Each measured block then keeps its current shape: take a stamp, do the work, record. The medians are taken separately for wall and for CPU into a figures pair. The CPU median and the wall median may come from different repeats, which is fine because they are just two independent robust summaries. The (store + compute) figure adds the two medians per measure, exactly as the old code added store_time and compute_time.

Output goes through two helpers, one for a line of milliseconds and one for a ratio, so every row shows wall and CPU in aligned columns. Because each ratio row now needs a pair of denominators, run_for_frame_count takes the decode figures instead of a single double, and main passes them to both calls. The header line, the frame-count header and the "results agree with full sort" line keep their meaning. I add <ctime> for clock_gettime and timespec. That call is POSIX and not standard C++, which probably suits the Linux build machine, but it ties this benchmark to such platforms. The file's opening comment should say that both times are printed and why CPU time is the steadier figure.

Edge cases: clock_gettime could fail and leave the timespec zeroed, so I value-initialise it to give a defined value. A CPU difference could come out as zero for a tiny stage on a coarse clock, and that would turn a ratio into infinity or NaN. With whole-video decodes and median computations over about a hundred frames that is unlikely, so I won't guard it. The full-sort ratio divides by compute, which has the same exposure.

There is no separate test for a benchmark, but running it should show both columns on every row. CPU figures should sit close to wall figures for the single-threaded stages, and decode CPU time may exceed decode wall time. The check that the reference and compute_median agree must still print "yes" for both frame counts, since the median code is being rewritten alongside this with wider vector lanes.